Screen readers get almost nothing useful from a multi-column list today. A column list (ColumnListView) shows rows in several columns, some of which may be hidden or reordered, and rows can be hierarchical and opened or closed. Assistive technology should see the columns the user actually sees, in their display order and named by their header labels. It should read each cell's text and be told which rows can open and whether they are open. It should also be able to open or close such a row the same way a click on its expander does. Without this, blind users cannot navigate or operate these lists.

BListView now has a set of virtual accessibility hooks. They report a column count (zero by default), a column name, a cell's text, whether a row is expandable, and a way to set a row expanded. The base versions return empty or false. ColumnListView overrides none of them, so a reader treats it as a plain list and loses its columns and its outline. My job is to override all five in ColumnListView so they answer from its own state.

The column index a reader passes means the place among the shown columns, in display order. It does not mean the internal column index. So I add a small helper, ShownColumn, that walks DisplayOrder(), skips null or hidden columns, and returns the real index at that place, or -1. AccessibleColumnCount counts the same shown columns over fDisplayOrder. Names come from GetLabel(), and a null label becomes an empty string. Cell text only exists for CLVEasyItem, through GetColumnContentText, so I use a dynamic_cast. For other item types, or an out-of-range place, the text is empty. A null text pointer also gives an empty string.

A row counts as expandable only when the list is fHierarchical and the item is a CLVListItem super-item. In that case I report IsExpanded(). Setting the state goes through that same check and does nothing if the row is already in the wanted state. Otherwise it calls Expand or Collapse, so the effects match a mouse click, including whatever notifications those send. This file needs to include CLVEasyItem.h. The header declares the overrides. Tests should pin down several things: a hidden column is skipped and places follow a reordered display order, labels and cell texts come through, a non-easy item gives empty text, and a non-super row or non-hierarchical list reports not expandable. Toggling should change the row's state, and a repeated request to the same state should leave it alone.